When only part of the emulated frame changes, the scaled present path still redraws and uploads whole bands of the window. Every row of changed tiles is scaled across the picture's full visible width, even if only one tile in that row changed. The result is wasted scaling work and a larger area handed to the window update. The presenter should instead scale only the output pixels that show each changed run of tiles and report just that rectangle as updated. The bars and unchanged parts of the picture should stay as they are.

Today `scaleRows` takes a source row range, binary-searches `sourceRows` to find the output rows that map into it, and hands that band to `scaleSpan` at the picture's full width, offset by `left`. In `presentScaledItself`, spans that share a `y` are grouped. Each group is scaled once over the full width, and a rect from `scaler.left` to `scaler.right` is pushed. So a single changed tile at one edge costs a whole-width band of scaling and a whole-width rect passed to the window update. The waste comes from ignoring each span's `x` and `width`.

I'll replace the row function with one that takes a source block (left, top, right, bottom) and returns the output rectangle it wrote. `sourceColumns` rises with the output column the same way `sourceRows` rises with the output row, so the same pair of `lower_bound` searches on each table gives one contiguous run per axis. That yields x, y, w and h directly. I could have kept grouping by row and merged adjacent spans, but the simplest fit is scaling each span into its own rect. The caller then loops once over `spans` and pushes `written` when it is non-empty. For the inner loop I won't reuse `scaleSpan`, which works over the full width. I'll write a small loop over the found columns. Upscaling repeats source rows, so when a row's source index equals the previous one I `memcpy` the row just produced instead of indexing again.

Edge cases need care. If either run is empty (the block falls between sampled rows or columns, or off the picture), I set w and h both to zero and return early. That also keeps me from dereferencing `firstColumn` at `end()`. The previous-source tracking starts at -1, so the first row is always computed. Output pointer math uses `ptrdiff_t` for the row offset as before. The header comment and declaration change to describe the block and the rectangle out-parameters. The bars are never touched, because the block lies inside the picture's mapped area.

A test should scale a single block and compare against a full `scale` of the same source. It should check only the reported rectangle and confirm that nothing outside it changed. It should also check that blocks mapping to no output pixel report zero width and height. Another case should mix duplicated rows (upscale) with skipped rows (downscale), so the copy path and the computed path agree.